The font lists in the terminal settings dialog are too small. Each of the four lists (Han, English, special, KSG) shows only about two and a half names, and the longest shipped font name, "terminus-bold-16.eng", is cut off by the scroll bar. That makes choosing a font awkward and leaves some names unreadable. Each list should show five names at once, and every shipped name should be fully readable beside the scroll bar. The dialog should grow to fit, with the rest of the font page and the preview still laid out cleanly.

Today CreateFontPage places the four list boxes at fixed pixel offsets taken from kFontLists: left 6 or 150, top 2 or 68. Each box is 140 wide and 46 high, inside a group box that is 300 by 152. The colours group and the "Sample View" radio group sit at a hard-coded top of 236. The 46-pixel height has no connection to the list's actual item height, which is why only two and a half rows fit. At 140 pixels wide, a long name such as "terminus-bold-16.eng" runs under the scroll bar.

My plan is to derive the layout instead of hard-coding it. Each spec gets a grid column and row in place of pixel coordinates. The list width becomes a single constant, wide enough for the longest name plus the scroll bar. The height becomes five times the box's ItemHeight plus a small frame allowance. ItemHeight depends on the box's font, so I have to create the box first and only then call SetBounds with the computed height. A label height and a gap constant turn the row and column into offsets. I track the lowest list bottom as I go, so the group box can be resized afterwards. Its height becomes that bottom plus the caption-and-border overhead (Height minus the client rect's Bottom) plus one gap. Then the colours group and the sample group hang off the group's new bottom instead of sitting at 236. The sample group also widens to line up with the wider fonts group.

The page then grows, so the form's client size, the page control, the preview panel, the preview terminal and the Exit and Save buttons all have to move or grow with it. The panel shifts right by the extra page width. The panel and terminal heights track the taller page control, and the buttons drop below it. I keep them consistent by hand, because nothing else ties them together.

Separately, DoClose currently calls a local RedrawTerminals. It walks every form on Screen and repaints each TCustomTerminal except the dialog's own preview after RestoreGlyphTables. The terminal class is gaining a GlyphsChanged method that redraws, repaints the block bitmap while a selection is in progress, and invalidates. SetHanFont and its siblings no longer redraw by themselves. Restoring the tables should therefore probably reach each terminal through GlyphsChanged. If so, the dialog's walk is redundant and I can drop it. I still need to confirm that RestoreGlyphTables, or the loaders it uses, actually notifies the terminals. Otherwise, terminals could keep showing the dialog's trial fonts after Exit. Note also that GlyphsChanged returns early when HanMode is off, and the preview terminal is created with HanMode false.

There are a few edge cases. Item height varies with platform fonts, so the height must come from ItemHeight and not from a guessed pixel figure. The frame allowance has to be large enough that the viewport, not just the outer widget, holds five rows. The width must hold the longest name even when the vertical scroll bar is showing.

The test should open the dialog and, for each of the four font lists, get the underlying QListWidget. It should check that the viewport height is at least five times ItemHeight. It should then measure each item with the box's font on its canvas and require that two pixels of inset, plus the text width, plus a few pixels of clearance, still fit within the viewport width. Finally, it should assert that some measured name is at least as long as "terminus-bold-16.eng", so the test cannot pass vacuously.